Paths to the shared list files, such as the meat-breeding growth curve and performance lists, the breeds and the tag lists, are written out by hand in several windows. The same goes for the "save failed" message and the reading of the display settings. A path can drift between windows and the message can differ from window to window. Each file should be named in one place, and every window should report a failed save the same way.

This window, the meat reproduction and growth proposal, spells out the path of the growth-curve file and of the performance list itself. When writing the reproduction values fails, it calls Liste::signaleEchec, which lives on the list class and shows the "Enregistrement impossible" box. Other windows have the same problem. The settings window and the tags window each hold their own copy of the Affichages.fic path, the settings window also holds the Races.fic path, and the entry card reads the settings and list paths through ListesEntree. The fix is to put the list paths in one shared header, FichiersListes, and the failure box in a free function in ui/Echecs. I'm not keeping it on Liste, because a window that is not a list has no reason to go through that class. Parsing of the display settings moves to ParametresAffichage in the same way.

The reproduction file path stays local here, because only this window uses it. Once signaleEchec is gone from Liste, every caller has to switch to SignaleEchec, and that includes Liste::ecrit. I still need to search the project for any other callers. A test should check that the shared constants match the paths they replace, so that CroissViande and PerfViande resolve to the same files as before. It should also check that a failed write still shows the same message with the file's path and returns false.